The updater currently treats whatever folder the executable sits in as the app's own location and replaces it during an update. If the program runs from a shared folder such as /usr/bin or /opt, an update would wipe out a directory that holds other things. The app location should come from the macOS ".app" bundle around the executable, or on Linux from a folder the packaging has explicitly marked as the program's own. In every other case the checker should fail with the existing "no app location" error rather than pick a folder.

Right now buildUpdateChecker works out appLocation inline. It takes the executable's parent folder and fails if that is empty. If the path contains "Contents/MacOS", it climbs two levels, checking only that those parents exist. Otherwise it falls back to the folder itself. So a build running from /opt/tavrel or /usr/bin gets that whole folder as its update target, and nothing checks that it belongs to us. Even the macOS branch accepts any grandparent, not just a ".app" bundle.

I want the rule to be "only replace a folder that is provably the program's own." On macOS that means the grandparent must have the ".app" extension. On Linux I'd rather not guess from path shapes like "not /usr/bin". A marker file dropped in by the packaging is explicit and easy for packagers to opt into. I'll call it ".tavrel-desktop-app". I'll only honour it when osWord is not "darwin", so a stray marker on macOS doesn't turn a non-bundle folder into a target. The is_regular_file check takes an error_code, so an unreadable folder just counts as unmarked instead of throwing.

I'm pulling this into its own function, appLocationOf, returning UpdateResult<path>, and declaring it in the header next to the marker name. That way other code paths, and tests, can ask the same question. buildUpdateChecker then TRYs it as the first checker field, so a bad location still fails after the endpoint check, exactly as before. The error text stays "Failed to determine updater package extract path." The old test that expected "/opt/tavrel" as a valid location now has to flip to a failure.

Tests should pin down several cases:
- a darwin build under /Applications/Tavrel.app resolves to the bundle;
- a Linux temp folder fails with NoAppLocation before the marker is written and resolves to itself after;
- /usr/bin on Linux fails;
- a Contents/MacOS path without ".app" fails;
- "/Contents/MacOS/…", whose grandparent is only the root, fails;
- a bare file name fails.